When a list or form cannot load because the server is unreachable, screens show this differently. The goods lists show a picture with a "重新加载" button. The home screens show only the picture, with no way to retry. The address list shows nothing. On the goods lists the overlay sits on top of the table, so a pull-down to refresh probably cannot reach it. Every screen should show the same picture and reload button, and touches away from the button should still reach the list.

Today `TamvoGoodsVC::viewDidLoad` builds its bad-network overlay by hand. It is a plain `kit::View` the size of the table frame. It holds a 100-point image view centred at a top of 80. Below that is a 120×35 button titled "重新加载" with the normal and pressed `VYRK_iPhone_Secpage_m_obtn` backgrounds, wired to `reloadBtnTapped`. Both subviews are centred from `bounds.size.width` once, at creation. The home screens and the address list need the same thing, and copying this block into each would let them drift apart. So I'm moving it into one shared view in `ui/TamvoNoNetworkView.h`. It takes a reload callback, and its picture size and top are optional. The defaults of 100 and 80, with a 20-point gap, put the button at 200, as it is now. That view also overrides `hitTest` so that only the button takes touches. The plain view here probably swallows them all, which would be why a pull-down never reaches the table.

For the goods screen, the reload closure has to capture a `weak_ptr`. The screen owns the view, and capturing `self` strongly would make a cycle. `reloadBtnTapped` still expects a control, so I pass `reloadButton()`. `badNetworkView_` has to become a `shared_ptr<TamvoNoNetworkView>` in the header, and `showsBadNetworkView()` subclasses still need a look.

A test should check three things. A tap on the button reaches `reloadBtnTapped`. A touch elsewhere, including a drag, reaches the table. Releasing the screen frees the overlay with no cycle. The picture and button frames should also match the old geometry.